Mutate and the preset morph now exist, and individual parameters can be locked so that neither one touches them. On a voice page, though, the only way to protect a whole voice is to lock its six parameters one by one. I want a single checkable control on each unit page that locks or unlocks all six parameters of that unit at once. It should show as checked only while all six are locked, and it should follow lock changes made anywhere else. It sends nothing to the instrument. It must work by click, keyboard and assistive toggle.

UnitPageView today takes only the Controller, the unit index and its parent widget. It builds a MidiSliderView for the unit's slot range, then the multiplication mod button in a row with a stretch. It subscribes to controller changes so the mod button stays in sync. It has no idea that locks exist. The Locks object lives on the model, and ContentView builds the pages and can reach it through model_.locks(). So the first step is to pass a Locks reference into the page constructor and hold it as locks_. The slider bank needs it too, so MidiSliderView will take it as well. That means the regen page's bank in ContentView also has to pass model_.locks(). I should look over MidiSliderView's own changes separately.

For the control, I'll add a checkable QPushButton, lockUnit_, to the right end of the existing mod row, after the stretch. I'll use its toggled signal and not clicked, because toggled fires for a mouse click, for Space, and for an accessibility toggle action alike. In the handler I call locks_.setUnitLocked(unit_, checked) and then re-show the state. Locks stays the source of truth, and the button only mirrors locks_.unitLocked(unit_). The button's checked state and the real state can disagree. If a single lock is cleared from elsewhere, the unit is no longer "locked", because a unit counts as locked only while all six are. So showLockState sets the checked state under a QSignalBlocker. Otherwise the programmatic setChecked would call back into setUnitLocked and lock or unlock the whole unit by accident.

For syncing, I'll connect to locks_.changed and refresh on every change. The argument is an index, but filtering by this unit's range isn't worth the trouble, since the refresh is cheap. I'll keep the connection handle in locksConnection_ so it disconnects with the page, the same way connection_ does for the controller. I'll call showLockState once at construction so settings restored before the views are built, such as saved lock indices, already show up. The tooltip names the unit by letter, computed as 'A' + unit, and says the button sends nothing. A focus policy of Qt::StrongFocus makes it reachable by keyboard.

Tests should check several things. Toggling the button locks all six indices of that unit and sends no MIDI. Unlocking one of them from outside unchecks the button without changing the other five. Locking all six individually checks it. Other units' buttons stay unaffected.